The traced child that performs three saves in this test can throw. An exception from copying the playthrough, marking it or persisting it unwinds into the test program's own code inside the forked child, which then goes on to run the following tests a second time. That child should end with status 1 and report the exception, the same way the other children in this suite already do.

Today `save_three_times` arms an alarm and copies the playthrough. It calls `PTRACE_TRACEME`, stops itself with `SIGSTOP`, then marks and persists the playthrough `kSaves` times before calling `_exit(0)`. None of that is guarded. If `mark`, the copy or `persist_playthrough` throws, the exception leaves this function in the forked child and unwinds through the gtest machinery, and the child carries on as a second test runner. The other child helper, `report_from_child`, already prevents this with a try/catch in `run_in_child`. I can't use it here, because this child has to be traced by its parent, and that helper forks its own child.

So I'll lift the guard out of `detail::run_in_child` into a public `or_exit_in_child`. It forwards `work`, returns its result, and on any exception prints it and calls `_exit(1)`. `run_in_child` then calls it, and `save_three_times` wraps its body in it. The existing `_exit(kTraceRefused)`, `_exit(2)` and the final `_exit(0)` (kept instead of exit for LeakSanitizer) stay as they are. Status 1 doesn't collide with 2 or 70. The parent's checks on the wait status probably already treat any non-zero exit as a failure, but that still needs a look.